A part download tells its receiver the outcome through a one-off queued call, built at the moment it ends from a callback the download keeps until then. What the callback captures therefore lives as long as the download, not the receiver, and the outcome cannot be watched or tested from outside. The wanted outcome: the callback is bound to the receiver's lifetime and released when the receiver goes. The outcome is still delivered queued, at most once, and never to a receiver that is gone or on its way out.

Today `PartDownload` stores the `Downloader::Done` callback in `m_done`. When it ends, `deliver` checks that the `QPointer` receiver is still set and that the callback exists. It then moves the callback into a lambda handed to `QMetaObject::invokeMethod` with a queued connection and clears `m_done`. The callback's lifetime is tied to the download, and nothing but that hidden call ever learns the outcome.

I'd rather express the outcome as a real signal, `told(bool)`, and connect it once in the constructor, queued, with the receiver as context and `done` as the slot. The connection then owns the callback: Qt drops it, and whatever it captured, when the receiver is destroyed, and a queued emission already posted still reaches a live receiver even if the download has been deleted by then. Making the class a `Q_OBJECT` also lets a test use a signal spy on it. Connecting only when both receiver and callback are given keeps the old "no receiver, no callback" cases silent.

Once-only delivery has to survive `deliver` being reached from several paths, including abort and the destructor's `discard`. Previously clearing `m_done` guarded that, so I guard it with an `m_told` flag set through `std::exchange`, and I still skip emitting when the `QPointer` receiver is already null. Since the class now has `Q_OBJECT` and sits in an anonymous namespace in a source file, moc has to see this file. That probably means including the generated `.moc` at the end and checking the build setup. A test should pin down several things: exactly one `told` per download, success versus failure values, no callback after the receiver is deleted, and callback still run after the download itself is gone.